Assigning a bitmap from a view of its own buffer gives wrong results. The source might be its top rows, a window at an offset, or the same memory at another width. The same goes for a values-and-mask pair whose parts view each other's buffers crosswise, and for element loops whose operand or region mask views the target a row apart. Today the target can free or overwrite memory before the source has been read. Every such assignment or loop should behave as if the source had been copied aside first. Names, ownership and the empty-source rule should stay as documented.

Today `bitmap::assign` handles a size change by calling `release()` and then `create(source.size())`, and only afterwards does `std::copy_n` from `source.data`. If the source views this bitmap's owned buffer, `release()` frees the very memory the copy then reads. When the sizes match, the forward `copy_n` is still wrong if the source sits earlier in the same buffer than the target. In that case the early writes land on elements that have not been read yet. Views at another width or offset are ordinary values in this code, so these cases are reachable.

For the size change I will build the new bitmap first and fill it from the source while the old buffer is still alive. Only then do I release and take the fresh one. `release()` probably resets the requested size along the way, so I keep `requested` aside and put it back afterwards; that needs a check.

For equal sizes within one buffer, the direction of the copy matters. If the target starts before the source, a forward `std::copy` reads each element before it is overwritten. Otherwise `std::copy_backward` does. I compare the pointers with `std::less`, because plain `<` on pointers into unrelated arrays is not defined, while `std::less` gives a total order. Always copying into a temporary would also work, but it costs an allocation on every assignment. That cost is wasted on the common case where nothing overlaps. Copying onto itself (`source.data == data`) is skipped. The name still comes from the source only when the source has data, so an empty source leaves the target empty and keeps its name.

Pairs need more than that. In `arrayWithBkgr::assign`, assigning `values` first can free or overwrite the buffer that `other.bkgr` views. I add `meets`, a byte-range overlap test that works across element types. When either crosswise overlap exists, the pair assigns from a private copy of `other`. This case is rare, so an extra copy is acceptable there.

The element loops (`apply`, `apply_in_roi`, `apply_scalar_masked`) need a different test. An operand that is the target's own buffer, in the same layout and type, is harmless, because element k is read before it is written. Any other overlap is not harmless. So `aliased_by` is `meets` minus that exact case, and an `unaliased` helper in `detail` returns either the source itself or a copy made into a local bitmap. In `apply`, both `b.values` and `b.bkgr` must be resolved before the mask pass writes `am`. That means `bv` has to be fetched at the top of the function instead of after that pass. The roi pointers in the other two loops go through the same helper.

Composite types that assign their parts in turn have the same hazard. `vectorField::assign` must check its components crosswise. `image::assign` should build a complete copy before letting go of its parts, because the source may show its display settings or view its buffers. Both need the matching headers and a swap helper for `ownedPart`.

Tests should pin down several things. First, a bitmap assigned from its own top rows, from its lower rows, at another width, and from a single element. Second, same-size views with the source before, overlapping before, and after the target. Each case should check the size, the element values, the name "source", and that ownership follows the target. A pair should be tested with the mask over the values and with the values over the mask. Finally, an element loop whose operand sits one row apart in the target should read the values as they were before the loop began.